When the parametric study window opens after someone has worked in the general page (Formmain), it always picks that window's first calculation. The general page shows one formula page at a time, though, so the study often opens on the wrong formula. It also offers "Valeurs de la fenêtre" as a starting point for every Formmain calculation, even though the window only holds the inputs of the page it currently shows. The study should open on the formula page that is shown and offer the window's values for that page only.

Today `openOn(window)` walks `calculations_` and stops at the first declaration whose `window` matches, ignoring which calculation that window actually shows. `refreshStartPoints` adds `WindowValues` whenever `session().loaded(d->window)` is true, and `request()` reads values from that loaded form on the same test. For a window with a single calculation this is right. Formmain declares several calculations, one per formula page, and holds only one page's inputs at a time. So the other pages would start a sweep from another formula's fields.

I'll let `openOn` take the caption of the calculation being shown and keep it in a member. It then picks the declaration with that caption, falling back to the window's first match when none matches. The registration that opens the study will compute the caption from the shared FormulaId through `Formmain::formulaPage`. A separate `windowHolds(d)` check replaces the bare `loaded` test in both `refreshStartPoints` and `request`, so the offer and the later read agree. It treats a declaration with an empty `setup` as held whenever its window is loaded. That is the case where the window doesn't switch between calculations, so existing single-calculation windows keep their behaviour. When the picked index already equals the list's current index, `setListIndex` probably triggers no change, so I call `refreshStartPoints` directly to drop or restore `WindowValues`. The caption parameter defaults to empty, so other callers compile unchanged.

The test fills Formmain for the sluice gate and opens the study. It then checks that `Calcul` shows the gate's caption and that `Depart` starts with "Valeurs de la fenêtre". After switching to another Formmain page, only "Valeurs par défaut" should be offered, and switching back should bring the window values back.